Mail checking goes through a low-level, handle-based mail library interface (MailLib). Callers have to thread an integer handle through every call, read errors back through a separate message call, and remember to close the handle themselves. The main window's check is hard to follow, and the test fake just mirrors that awkward call sequence. I want mail access to look like opening a connection and working within a session that closes itself, with login failures returned alongside the result. The test platform's fake should offer the same shape, so tests can script and check a mail check just as easily.

The fake right now implements every MailLib entry point and appends a string to `calls` for each one: "init", "option", "connect <server>", "auth <handle> <id> <password> <apopFlag>", "status", "size" and "mail" with a handle and number, "message", "close <handle>" and "end". `MailLibPop3Connect` returns `connectResult`, which defaults to 7, so the handle a test expects is an arbitrary number. `MailLibPop3Authenticate` runs the `duringAuthenticate` hook and then returns `messageCount`. The error text only comes out when the caller separately asks `MailLibGetMessage`. So a login failure is modelled by setting `messageCount` negative and filling `errorText`, two settings a test has to keep in step by hand.

The production side is moving to a client that opens a server and hands back a session object, or nothing when it cannot connect. The session logs in and returns either a count or a `MailError`, then supplies a header, a size and a fetch for each message number. The fake has to implement that interface, so the MailLib version can't stay. I also rename the `Fakes` member and the `take` call in `makeFakePlatform` from `mailLib` to `mailClient`, to match the `Platform` field.

I am putting the session in an anonymous namespace in the fake's source file. Tests only see the client's `open`, and the session writes into the client's `calls` through a reference. I considered keeping a handle-like counter in the recorded strings, but a session has no handle, so the new vocabulary drops it. The calls are "open <server>", "log in <id> <password> <APOP|USER>", "header n", "size n", "fetch n" and "close". I spell the authentication mode as a word instead of the old -1/0 flag, so expectations read plainly. Reachability becomes a plain `connects` boolean, and `open` returns nullptr when it is false.

The "close" entry is recorded in the session's destructor rather than by any explicit call. That is the point of the new design: closing follows from the session's lifetime. The new `countNewMail` comment says the session stays open while a login error is shown. Because the fake logs "close" at destruction, a test can pin that order: the message box appears before "close" lands in `calls`. The fake session holds a reference to the client, so the client has to outlive it. In the test platform the client is owned by the platform for the whole test, so that probably holds.

For login errors I let a non-empty `errorText` decide failure on its own. When it is set, `logIn` returns a `MailError` carrying it. Otherwise it returns `messageCount`. This removes the old coupling where a negative count had to go along with the text. The hook becomes `duringLogIn` and still runs before the result is decided, so tests that change state mid-login keep working. `header` returns an empty `MailHeader`, `size` returns 100 and `fetch` returns an empty byte array, all always present. The optional failure paths of those calls go unexercised here, which is acceptable for a scripted fake.

Existing main-window tests that expected "init", "option", "connect", "auth" with a handle, "message" or "end" need their expected call lists rewritten. I still need to check whether anything in the new production client replaces the init and end steps. Tests that set `messageCount` to -1 should set `errorText` instead. I want tests to pin down several cases. An unreachable server produces only "open" and no close. Empty credentials open and then close without logging in. A login error shows the text and then closes. A successful check records header, size and fetch for each message, in order, before "close".